When every track except 1 and the directory track 18 is full, a file written to a D64 image should still have its blocks chained on track 1 with the same sector interleave the writer uses on other tracks. A real drive expects that spacing, and images should load at normal speed.

The writer already spaces a file's blocks by the drive's interleave in the normal case, and an existing test checks that. The case it probably gets wrong is allocation that ends up on track 1, the lowest track and the last one tried when the disk fills up. I still need to read the next-block search to find the exact fault. It may reset the sector to 0 for each block, fall back to a plain linear scan, or use a different step when it moves down to track 1. Whatever the cause, I want the interleave step to come from the previous sector on the same track, with nothing special about which track that is, rather than adding a separate branch for track 1.

The test marks every sector on tracks 2 through 35 as used, except those on track 18, so track 1 is the only free space outside the directory track. It then adds a file of 3 × 254 bytes, which is exactly three blocks. It expects the chain (1,0), (1,10), (1,20). Track 1 has 21 sectors, so these three blocks fit without wrapping past the end of the track. That means the wrap-around case is not covered here. I should make sure the same step logic handles it, but I am leaving it out of this test.